An activity's local start time is built as a wall-clock reading in this machine's own time zone. If that reading lands in a daylight-saving gap on the machine running the app, Qt shifts or rejects it, so the displayed start can be wrong even though the watch file is fine. The local start should keep the activity's own UTC offset, so it always shows the true wall-clock time and converts back to the exact UTC start. Separately, FIT fields that hold values far too large for what they name should be treated as absent, not wrapped into some other valid value.

Today `WatchActivity::localStart()` adds `utcOffsetSeconds` to `startUtc`, takes the date and time of the result, and wraps them in a `QDateTime` with `Qt::LocalTime`. That value claims to belong to whatever zone the machine is in, which has nothing to do with where the activity was recorded. When the wall-clock reading falls into a spring-forward gap of the machine's zone, Qt either moves it by an hour or treats it as invalid. So the same file can show different start times on different machines, and converting the value back to UTC does not reliably give `startUtc`.

One option is to keep `Qt::LocalTime` and catch the gap case, but that still leaves a value that claims the wrong zone. A cleaner answer is `startUtc.toOffsetFromUtc(utcOffsetSeconds)`. It gives the same wall-clock fields, carries the activity's own fixed offset, and always maps back to `startUtc` exactly. A fixed offset is enough because the offset was already settled for this instant, either from the file or from the zone rules of that date. The function still returns an empty `QDateTime` when `startUtc` is invalid, and I'll update the comment to say why the offset is kept.

This changes the output of `toString(Qt::ISODate)`: an offset-from-UTC value prints its offset after the time, where a local-time value did not. The expectations in the tests are bare wall-clock strings such as "2024-01-01T05:30:00". I'll add one format constant with no zone part and use it everywhere the tests print `localStart()`. That covers the per-fixture check in `expectFile`, the zone-rules test, and the Tokyo midnight FIT test. Callers in other files that print or compare `localStart()` probably need the same look. Any that relied on the old `Qt::LocalTime` spec could now show an offset they did not show before.

The zone-rules test should pin down more than the string. It should also check that `localStart().offsetFromUtc()` equals 3600 and that `localStart().toUTC()` equals `startUtc`. Those two checks would have failed under the old form on a machine whose zone does not match, and they state what the function now promises.

The second concern is the FIT decoder. A field the profile declares as a narrow enum or byte can arrive in a file as a wider base type, such as a 32-bit unsigned value. If the decoder narrows it with a plain cast, a value like 0x7FFFFF01 in the session sport field turns into a plausible sport. A large value in the file_id type field could likewise pass for an activity file, and one in the average heart rate field could turn into a believable rate. The fix belongs in the decoder, not in this file. A value outside the range of the field it names should count as no value at all. My guess is that a range check is needed wherever fields are narrowed, but the decoder code still needs a look to find every spot.

For the test I'll build a file in `RefusesDamagedFiles` with oversized values in the file_id type and manufacturer fields and in the session sport and average heart rate fields, and expect no error. Then I'll decode it directly and check four things: the sport is empty, the activity still counts as running, there is no average heart rate, and the device is empty. In other words, the oversized fields act as if they were missing, and nothing is wrapped round into a made-up value.